The service log writes through a stdio stream opened in append mode, and that stream's descriptor stays open in any process the service spawns. Elsewhere in the code base each component (the tailer store, the serial port, the UDP listener) carries its own hand-rolled descriptor holder, each closing on its own terms. I want the service log's file to be closed on exec like the others, written straight to the descriptor with no stdio layer in between, and descriptor ownership handled one consistent way across these components. Rotation, reopen-after-failure and size tracking must behave as before.

Today `ServiceLog::OpenLocked` calls `std::fopen(path_, "ab")` and keeps a `FILE*` in `file_`. It reaches the descriptor through `fileno` to `fstat` the starting size and, later, to check the size before rotating. `Write` does an `fwrite` plus `fflush` and adds the `fwrite` count to `written_`. The destructor and `RotateIfFullLocked` both `fclose` by hand, and the move constructor copies the pointer and nulls the source. Nothing in that path sets close-on-exec. Doing it through the mode string would need a non-portable "e" flag, and the stdio buffer only ever gets flushed straight away anyway.

The other components already open with `O_CLOEXEC` but each wraps the result differently: `TailerStore::File`, a local `FdOwner` in the serial code, and raw ints closed by hand in the socket helpers. The change there introduces one move-only owner, `unique_fd`. It has a bool test, `get`, `release`, and a `reset` that returns the close error, which `TailerStore::CloseLocked` still needs. I'm using that same owner for the log rather than keeping `FILE*`. I open with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0666, so appends stay atomic per write and the file is created as `fopen` did. The move constructor then just moves `file_`, and the destructor can be defaulted. The header's `file_` member type and includes have to change to match.

Dropping stdio means I handle partial writes myself. A small `WriteAll` loops on `::write`, retries on `EINTR`, and stops on any other error or a zero return. Without that stop, a zero return would spin forever. It returns the bytes that actually landed, so `written_` keeps counting what is in the file, as the `fwrite` return did before. If a short write is followed by a failure, only the partial count is added. Once `written_` reaches `rotate_size_`, the rotation check re-reads the size with `fstat` anyway, so any drift corrects itself there. The stderr fallback path keeps its `fflush(stderr)` untouched.

Rotation keeps its shape. It compares `written_` with `rotate_size_`, then `fstat`s the descriptor. If the file is smaller than expected, it adopts the real size and returns. Otherwise `file_.reset()` closes the file before the backup renames shift `path.N` to `path.N+1`. A failed open leaves `file_` empty, so `!file_` still schedules `next_open_` after `kReopenInterval`. The call sites in the other files also move from `Result::value` as a field to `value()`. That probably belongs to the same sweep, but each `Result` use still needs a look.

Tests should pin down several things. Lines written reach the file whole and in order. The starting `written_` matches a pre-existing file's size, so rotation fires once the size reaches `rotate_size_` and produces `.1`. After a failed open, writes go nowhere until the reopen interval passes on the injected clock. The log's descriptor has `FD_CLOEXEC` set. Destroying a moved-from `ServiceLog` leaves the moved-to one able to keep writing.